The controls and the tick work on process-wide state: a global control-state block of key, click and quit flags, global ball and pins, and a cursor hook that has to be installed and removed around each use. Every controls test must reset those globals, script a fake cursor and count its moves, and none of them feeds input the way the running window does. I want the game to be one value that the tick advances, with each tick's input handed to it. The controls tests should then drive that same path, so they exercise what actually runs.

Today the `ControlsTest` fixture reaches into globals. `SetUp` zeroes `controlState.keys`, `leftClicked`, `rightClicked` and `quit`. It calls `setUpWorld(1, cursor)` with a `WatchedCursor`, clears the cursor's move count so that only the controls' own moves are counted, and installs the cursor with `setControlsCursor`. `TearDown` uninstalls it. `hold` and `release` write straight into `controlState.keys`, and `runControls` calls a `processControls()` that takes no arguments. The tests then check globals such as `controlState.showCollisionSpheres` and `stepDivisor`. This works only because each test carefully rebuilds shared state. It also bypasses whatever the window really does when a key or button changes.

The tick is being reworked to take a game and that tick's input, so the fixture should follow it. It owns a `Game` made by `startGame(1)` and keeps `ball` and `pins` as references into `game.world`, so the tests that touched the globals need only small edits. Input goes through an `InputMailbox`, the same mailbox the main loop shares with the timer thread. `hold` and `release` become `keyChanged` calls. `click` is a button press followed by its release, which is how a real click arrives, so there are no clicked flags to poke.

For the pointer I considered keeping a scriptable cursor object. The new model makes the pointer part of each tick's input instead: a `HomedPointer` reads into the `TickInput` and puts itself back home. `nextInput` takes from the mailbox, lets the pointer fill in its reading, and counts a read whenever `input.pointerRead` is set. That count replaces the old cursor's read and move counters. The "unreadable cursor" case goes away, matching the recording test, which also drops its Unreadable and Readable steps. `runControls` now calls `processControls(game, nextInput())`. A new `runTicks` drives the full `tick` with the same input path, so tick-level tests share the fixture.

The controls tests themselves have to change from `controlState.*` and the bare `pins` to `game.*` and `game.world`, and the tilted-pin helpers now take a `World`. The tests should pin down a few things. A held key latches once however many ticks it is held. The pointer is read only on ticks whose input asks for it, and reads stop once it is back home. A press and release inside one tick still counts as one click.